The source tree is formatted inconsistently: some lines run past the project's column limit, while some short functions are spread over several lines even though they would fit on one. I want every file to follow one formatting style, so diffs and reviews show only real changes.

In this file, TDataSource::State() is a single conditional return wrapped across three lines, though it fits on one. The RegisterClass call in RegisterDataSetClasses is one line that runs past the column limit. Other files have the same mix. Some lambda-based RegisterClass calls break inside the lambda body and others do not. Some constructor initializer lists are packed onto one line, and some case labels are stacked on one line. Fixing this by hand file by file would drift again, so I am applying the formatter's rules across the whole tree. That means joining State() onto one line, and breaking RegisterClass after the class-name argument so the lambda stays on one line as its own argument.

Nothing here may change behaviour. Every token must stay the same and only whitespace and line breaks may move. That includes the ternary in State() and the lambda's return type and CreateOwned call. The other registration files, the reader tests and the dataset sources need the same pass so that the whole tree follows one style. There is nothing new to test. The existing build and tests should pass unchanged, and a format check over the tree is what should pin the style down.